The table model lives under the table-window code, yet non-GUI users such as the batch export command, export tools and tests depend on it. It should move to a neutral model layer, so that headless code no longer reaches into window code.

Today the batch command's runExport includes "tablewin/table_model.h" and opens a tablewin::TableModel. It uses that model only as a dataset to export from. Several other non-window places do the same: the export tool and the round-trip and export tests. The dataset types DatasetColumn and DatasetRecord also sit apart, under impexp. Keeping the model in tablewin ties headless code to the window layer for no reason. I plan to give the model, and the dataset types next to it, their own model namespace and directory.

In this file the change is mechanical. I swap the include for "model/table_model.h", sorted into place, and use model::TableModel for the grid in runExport. The behaviour of prepareTableForOpening, open and the export options stays as it is.

Every other user needs the same rename. Some get a using-declaration. Others, where a local variable is itself called model, get full qualification to avoid clashing with the namespace name. The build needs updating for the move too.

No new behaviour needs a test. The existing export and round-trip tests compiling and passing against the moved model is the check.